A program running on the virtual PC has no way to hand a command line to the command interpreter and wait for it to finish, as DOS programs did. The menu shell needs this to launch the applications a user picks, so the PC must let a program run a command.

Today VirtualPc owns presentation, stop signals and mouse state, but it knows nothing of the CommandInterpreter. The interpreter holds a reference to the PC and registers programs by name, so a program sees only the PC. The menu shell being added, Orvlmnu, launches a chosen application through runChild and has to reach the interpreter from there. I don't want VirtualPc to include or depend on the interpreter, because that would create a cycle. So the PC will hold a std::function called CommandRunner that takes a string_view line. runCommand calls it when one is set and does nothing otherwise.

The CommandInterpreter installs itself as the runner in its constructor, with a lambda that calls runLine. Its destructor clears the runner, so the PC is never left holding a dangling `this`. For the same reason copying the interpreter has to be deleted, since destroying a copy would clear the PC's runner while the original is still alive. A test should check that a program calling runCommand runs the line through the interpreter and returns only once that line has finished. It should also check that runCommand is a harmless no-op after the interpreter is destroyed.